Every custom control in the controls layer (tooltip, month calendar, list box, combo box, rich edit, probably others) carries its own copy of the same plumbing. Each one allocates its state object on window creation, stores it as a window property, looks it up on every message, and frees it on destruction. Each also fills in and registers its own window class by hand. The copies are identical boilerplate, easy to get subtly wrong, and every new control repeats them. I want the controls to keep working exactly as they do now, with this per-window state lifetime and class registration handled once.

Today the tooltip's TipProc fetches its TipState with GetProp under "TvToolTipState" at the top of every message. On WM_NCCREATE it news a TipState and sets the prop. Any message that arrives without state goes straight to DefWindowProc. On WM_NCDESTROY it removes the prop and deletes the state. RegisterToolTipClass checks GetClassInfo, builds a WNDCLASS with CS_SAVEBITS | CS_GLOBALCLASS and the arrow cursor, and calls RegisterClass. Month calendar, list box, combo box and rich edit all repeat this, some with extra work in WM_NCCREATE or WM_NCDESTROY.

I'm pulling this into two shared pieces. The first is a typed property holder, WindowStateProp<T>. It exposes Get(w) so the existing State(w) helpers keep working. Its Procedure(fn) adapts a function of the form (HWND, T&, UINT, WPARAM, LPARAM) into a window procedure that owns creation, lookup and deletion. The second is RegisterControlClass(name, style, cursor, proc). It does the GetClassInfo early return and presumably adds CS_GLOBALCLASS itself, since callers now pass only CS_SAVEBITS or CS_DBLCLKS. I need to confirm that it really does, or global registration will silently drop out. I prefer a template over a base class with virtual handlers because each proc stays a plain switch and its signature barely changes.

There are edge cases. The wrapper must hand WM_NCCREATE through to the proc after allocating, because the calendar initialises today, sel and shown there and rich edit seeds its document from CREATESTRUCT. It must also pass WM_NCDESTROY through before deleting, because combo box still destroys its list and frees editProc in that case. The tooltip proc no longer handles either message. Tests should pin down that state exists during WM_NCCREATE, that cleanup in WM_NCDESTROY sees valid state, that the prop is gone afterwards, and that registering twice is harmless.